Some error messages the tool writes to stderr carry text taken from outside the program: file names, lines from the path-mapping configuration, and exception text that can include data read from the database. When that text holds control characters or bytes that are not valid UTF-8, the message shows up garbled or partly invisible, or it disturbs the terminal. Every error the tool prints should read clearly on a terminal, so that users can see exactly which value caused the problem.

Today main prints three kinds of error text to stderr exactly as it arrives. Uso formats the usage error into "atualiza-duracoes: %s" ahead of TextoAjuda. The error string from ReadConfiguredPathMapping is printed as is. The catch for std::exception prints ComPontoFinal(erro.what()). All three can carry outside text, such as a configuration path, a bad mapping rule, or probably a value from a database column. Database text may not be UTF-8: a column can be in another character set, and I am also adding a Win1252 character-set constant elsewhere. That text can reach the terminal as mojibake or as raw escape sequences. Escaping at each call site would repeat the same logic three times, so I am adding one helper, ErroVisivel in cli/TextoVisivel.h, and passing every one of these strings through it just before printing.

For the exception path, ComPontoFinal runs first and ErroVisivel runs on its result. That way the final-period check sees the real last character of the message, not an escaped form of it. The catch (...) branch prints no outside text, so it can stay as it is. Tests should check that ordinary ASCII and valid UTF-8 messages come out unchanged. They should also check that control characters, escape sequences and invalid bytes appear in a readable form, and that the usage text after the error still prints intact.